Each fuzzing process makes a scratch directory under the system's temporary directory and never removes it. Every run writes volumes there, so the disk takes all that traffic and old directories build up. The directory should live in memory-backed storage where it exists, be choosable with MAROVETIN_FUZZ_SCRATCH, and be removed when the process exits.

Today `CleanScratchDirectory` builds its path once, in a function-local static string. The path is `marovetin-fuzz-` plus a random number, placed under `temp_directory_path`, or under /tmp if that call fails. Nothing ever deletes the directory. I want to pick the base in this order: the MAROVETIN_FUZZ_SCRATCH variable, then /dev/shm if it is a directory, then the old choice. If /dev/shm is missing, the `is_directory` check just leaves the base as it was. I also need to update the header comment to give this order.

For cleanup I register an `atexit` handler once, right after the directory is made. The handler needs the path, but the function-local static string can be destroyed before the handler runs. So I keep the path in a heap string that is never freed, and the function's static becomes a reference to that string. The handler skips removal if the path is empty and ignores any error from `remove_all`.

A crash or an abnormal exit skips `atexit`, so the directory stays behind in those cases. That seems acceptable. A test should check three things: the directory is gone after a normal exit, the environment variable is honoured, and parallel processes still get separate directories.